The RTF import timing tool only measures a text-heavy letter and a table of 2000 rows. Pathological table shapes, such as very many rows or one row holding an enormous number of cells, are not timed. Without those timings, slowdowns in those cases go unnoticed.

Today the timing program builds a text-heavy document of the requested size and a 2000-row table through Tables(), then runs each through Measure, which parses the RTF into a QTextDocument under a QElapsedTimer. Those inputs are well-behaved. The reader's tests now cover hostile shapes: 100000 rows, 100000 cells in one row, merges on every row, and deep nesting. Those tests only check that the import succeeds and the text it yields. They give no number to watch, so the benchmark should time the two simplest extremes as well.

For many rows I can reuse Tables() with 100000. For the wide row I need a small generator, WideRow. It writes a single \trowd with one \cellx2000, then repeats "x\cell " the requested number of times before \row. That puts many more cells than definitions in one row, which is the case the tests call "100000 cells". No other code needs to change. The benchmark checks no results and only prints timings, so these two runs just need to finish within a reasonable time.